A delete of a grid row that another user has already removed shows the "删除失败 要删除的行不存在" box, yet the command still answers 1, as if it succeeded. A command list that sends that delete therefore carries on. A refused delete should answer 0 and mark the command as refused, so the list stops there.

Today SendDataChange with CMD_DELETE on a row that is already gone reports the failure to the user but still returns 1. That makes success and refusal look the same to whatever sent the command. A list of commands running through it cannot tell that the delete failed, so it goes on as if the row had been removed. The save path is getting the same treatment: a refused save answers 0 and a stored one answers 1. The delete should follow that convention: return 0, and set the record's refused field to 1 so the caller can see why it got 0.

The code that runs the command list probably needs to stop on a 0 answer. That still needs a look, and the panel path likely has to agree with the grid path. In the test I keep the existing check that the message box text starts with "删除失败\r\n要删除的行不存在". I add checks that the call returns 0 and that remove.refused is 1. The comment on it notes that a list sending this command would end at it.